The mismatch dialog's header still uses cryptic, abbreviated names. The class is `msg_LOS`, its members are `picMAIN`, `picMAIN2`, `imgPLAY`, `imgPLAY2`, `lblMESSAGE` and `btnCLOSE`, and it refers to the button type as `uctl_BTN`. These names don't say what each thing is, and they clash with the readable naming we want across the game windows and result dialogs.

The dialog and its parts should have descriptive names. Behaviour, layout and the public accessors' meaning should stay exactly as they are, so the code is easier to read and maintain.

Today the header declares `msg_LOS`, a `FramelessDialog` with two pictures, a play button for each, a message label and an OK button. The accessors `picture(which)` and `playButton(which)` return the second widget when `which == 2` and the first otherwise. `okButton()` returns the close button, and `soundPath(which)` follows the same 1/2 rule. The problem is only naming: the class name, the all-caps member names and the `uctl_BTN` type don't describe their roles.

I'm renaming the class to `MismatchDialog` and the button type to `ImageButton`. The members become `picture_`, `secondPicture_`, `playPicture_`, `secondPlayPicture_`, `messageLabel_` and `closeButton_`, which matches the trailing-underscore style `soundPath1_` already uses. I'm keeping the public accessor names (`picture`, `playButton`, `okButton`, `setPictures`, `setMessage`, `setSoundPaths`) so callers only have to change the type name, not every call. The `which == 2` selection stays as it is, so any value other than 2 still picks the first widget.

The rename can't stand alone. The implementation file has to follow, and its object-name strings and click wiring probably move along with it, including the `ClickLabel` signal and the sound helper if those are renamed too. The sibling result dialog and the game windows get the same treatment. Every use of `msg_LOS` and `uctl_BTN` in the project needs a look. A test should build the dialog and check three things: `picture(2)` and `playButton(2)` return the second widgets, `okButton()` is non-null, and after `setSoundPaths` the value of `soundPath(1)` and `soundPath(2)` round-trips.